When the search schedule would never end, the run is refused, but the message always blames exp_search. That advice is wrong when max_search_velocity is infinite or when no_increments is larger than the level count can reach. The message should name the actual cause, or every cause when more than one applies, and the check should fire before the search levels are listed.

Right now run_identification calls search_schedule_ends and, if it returns false, stops with a fixed message telling the user to raise exp_search. That schedule loop fails for more than one reason. If max_search_velocity is infinite, no search velocity ever rises above it. And because the level number is a 32-bit float, adding 1 past 2^24 (16777216) leaves it unchanged. So a huge no_increments such as 1e9 stalls the level count. Raising exp_search fixes neither case. Also, identify builds run.levels through search_levels before run_identification runs, so that listing is probably reached before the refusal.

I'll move the check into one shared function beside search_schedule_ends. It stops the run with the parameter file path and a diagnosis that names each cause it finds, joined by "; ". It checks for an infinite max_search_velocity and for no_increments above 16777216, formatted with append_real. It falls back to the exp_search text only when neither applies. I'll call it from run_identification and also from identify, ahead of search_levels. The driver tests should cover each single cause, the two causes together in order, and a tiny exp_search. Each case should produce exactly one message prefixed by the parameter path.